When a script calls PlayGame with a chapter list or class that cannot start, then tries another that does start, the earlier "cannot start" notice is still queued. It then appears over the game that is running. A successful start should clear those stale notices. A failed start should still report itself.

Today PNotice pushes each SaveNotice onto m_saveNotices, and nothing takes it off except TakeSaveNotice. A failed PlayGame, such as a missing list, a blank list or an unknown chapter class, leaves a StoryCannotStart or ChapterCannotStart notice in the queue. A later PlayGame that works does not touch the queue, so the old notice is shown as if the running game had failed. I can't simply clear the whole queue on start, because other kinds of notice, such as SaveIsFolder or an unreadable save set aside, may have come from this same call and are still true. So I will add a private helper that removes only the two "cannot start" kinds.

There are two success paths, and I need to call the helper on both. One is after LoadSavedGame returns true when continuing a game. The other is after PushState(QES_Playing) for a new game. It must not run on failure paths. The test should try nope.list, blank.list and a bad class, then succeed, for both newGame values, and check that no StoryCannotStart notice comes out. A lone failure should still yield the notice.